When the run checker finds a read of the control file that fails, it works out the line number and the offending value's text on its own, separately from the reader. It wraps the file in its own line counter and guesses whether the failing read had already passed a line end. That guesswork can drift from what the reader actually did. A failure should be reported on the line where the faulty value began, with that value's text, taken from the read itself. The checker and the reader must then agree on where a failure happened and what caused it.

Right now RunCheck reads the whole control file, wraps a TextSource in a LineCounter, and attaches that counter to its LineSource. lineNow() asks the counter for the line at the current position. When a read fails, findReadFailure rebuilds the location. For the end of the file it uses counter->totalLines(). For any other failure it takes lineNow() minus one if read.lineEndTaken is set. It copies the faulty text out of read.value, capped at ValueTextCapacity. readCountAndSign repeats the same line arithmetic, and readEntry uses totalLines() again. The data-file checker does the same through its own LineCounter.

The trouble is that all of this is inferred after the fact from where the source position ended up. The reader is the only place that knows which line a value started on. Once it has consumed a line end, or read into the next block, the position no longer says that reliably. So I want the failing ReadOutcome to carry the line and the kept faulty text itself. The value reader will record read.valueLine and build errors with keepFaultyText, and the line source can answer currentLine. With that in place the checker can read outcome.line, and runEndsWith needs only the outcome, not a separate text view.

I could keep the LineCounter and just tighten the lineEndTaken correction. But that leaves two independent notions of "current line", the reader's and the checker's, and every new read path would need the same correction again. Moving the knowledge into the outcome removes the duplicate bookkeeping. It also lets the counter go: the member becomes a plain TextSource, and lineNow() becomes currentLine(line). The local from openForReading gets a different name so it does not shadow the new member.

At the same time, beginRead and readTextLine stop taking the unit name and a ReadHandling. The checker always passed AllHandled, so for it nothing changes in behaviour: failures come back as outcomes. The places that must end the run on failure, such as readRunSettings, now apply the handling themselves through applyReadHandling with NoHandling and the control unit's name. RowLog and DataFileCheck need the same treatment. RowLog drops its counter reference. DataFileCheck keeps its byte-keeping wrapper, which I am calling keeper, as its line's source and for keptLine. Its findEnd reads the line from the outcome.

There are edge cases to watch. For end of file the messages say "after line N, the end of the file". The outcome's line must therefore still be the last line, as totalLines() gave before, including a file with no final line feed; I need to confirm the reader sets it that way. In readCountAndSign the test at > start now uses the line the failing value began on rather than the position after the read. For a count and sign split across lines that is still greater than start, but it should be checked. readFields still uses lineNow() > start + 1 to notice reading into the next lines, which is about position, not failure, so it stays. Quoted values must keep their text too, which is why scanQuoted now has to fill value.text. Values longer than ValueTextCapacity stay truncated.

Tests should pin down several cases. A bad value at the end of a line is reported on its own line, not the next. A bad value on the first line of a block boundary is reported correctly. A faulty quoted value shows its text in the finding. A very long faulty value is cut at the capacity. An end-of-file message names the last line both with and without a trailing newline. A missing file name after a temperature reports the last line. The data-file header failures need the same coverage.